At startup the program quietens the engine's start-up listing by setting logging filter rules, and that wipes out whatever QT_LOGGING_RULES holds. The engine tests set js.warning=false that way, and their logs then fill with page console warnings. The environment's rules should be kept alongside the default and should override it.

Right now applyDefaultsBeforeApplication calls QLoggingCategory::setFilterRules with only "qt.webenginecontext.info=false". Its comment says QT_LOGGING_RULES still brings the listing back, but rules set through setFilterRules replace the earlier ones. Qt also reads the environment variable only once, when logging is first used. So a caller that sets the variable later, as the engine tests do, loses its rules. I won't drop the default, and I won't just drop the call either. I'll give EngineDefaults a function that takes the variable's raw bytes and returns our rule followed by the environment's rules. The environment's `;` separators become newlines. Its rules come after ours, and since a later rule wins, they can still turn the listing back on. An empty variable leaves only our rule.

The startup code then passes qgetenv("QT_LOGGING_RULES") to this function. The header needs QString. A data-driven test applies the returned rules to a qt.webenginecontext category and a js category, then resets the rules with a scope guard. It should cover three cases: no variable, so the listing is off and page warnings are on; js.warning=false, which is kept while the listing stays off; and the environment turning the listing back on.